The fake Word used in tests has no Selection.InsertFile, so there is no way to test an engine that hands Word a WordprocessingML package instead of typing its text. The fake should be able to take such a package into the document at the insertion point, but only when a test asks for it. By default it should still behave like a Word without that member, so the existing typing tests keep working.

The selection object in the fakes dispatches TypeText, the Move* family, and a few properties such as Font, InlineShapes and Range. Any other name, InsertFile included, falls through as an unknown member. Engines probably probe for InsertFile and fall back to typing when it is missing. That fallback is the only path the fake can exercise today. I want the member to exist only when the shared state's takesFiles is set, through a SetTakesFiles setter on FakeWord that takes the state mutex like the other setters. Gating it this way keeps the default behaviour the same for every current test.

InsertFile follows the pattern of TypeText. It is a method only, so any other dispatch kind returns DISP_E_MEMBERNOTFOUND. No arguments gives DISP_E_BADPARAMCOUNT, and a first parameter that is not text gives DISP_E_TYPEMISMATCH. Parsing the package belongs in fakes/FakePackageReader.h, not in the selection. ReadPackageInto writes into the document model from the UTF-8 path, and the selection returns its failure as kWordError. Tests should cover both settings. With takesFiles on, a written package's content should land at the cursor. With it off, the call should fail as an unknown member, and a missing or unreadable file should give a Word error.